When an add-file command fails after it has started writing, it truncates the archive back to where the call began. That is only correct when the call was writing at the end of the file. A script that positions the channel inside an existing file, for example over the 256-byte end record when appending, loses everything from that point on, including bytes the call never touched. A failed call should leave the file exactly as it was, in both content and length.

Related gaps should also close. An input that is the archive file itself, or a member of an archive mounted from it, should be refused. A member name containing a NUL character, which a NUL-filled field would cut short, should be refused too.

Today `UndoWrites` truncates the file to `archive->start` and puts the descriptor back there. This assumes that everything past `start` belongs to the failed call, and that holds only when the channel stood at the end of the file. In the append workflow the call starts over the old end record. A failure there truncates the end record away, along with anything else beyond `start`. So "back to where the call found it" describes the usual case, not what the code guarantees. For a sequential writer, `start` is not even meaningful until `StartWriting` has run, and then only for a regular file.

To restore the file truly, I need two things from when the call began: its old length, and the old bytes that each write covers. Taking a full copy up front would be wasteful. Since a call writes one contiguous range from its start, I can save lazily, just before each write, whatever of the old file it is about to cover. I'll put that in a small class, `OverwrittenBytes`, with `Reset`, `Save` and `Restore`. Only bytes below the original length need saving, because anything written past it disappears when the length is restored.

Memory has to stay bounded, since a call can overwrite a large stretch of an existing file. The first `kMemoryLimit` bytes (1 << 20) stay in memory, which covers the common end-record case. The rest spills to an unnamed temporary file in TMPDIR or /tmp, falling back to a named file unlinked at once where O_TMPFILE is not supported. If saving fails, the write must not happen, so `Save` returns false with errno set and the writer reports a write failure.

The paths that write all need to go through this. `WriteArchive` and `WriteArchiveAt` save before writing. The kernel copy in `CopyInKernel` bypasses `WriteArchive`, so it needs `SaveBeforeAppend`. Over old bytes, each copy is also capped at `kMemoryLimit`, so that what is saved matches what `copy_file_range` can cover, and `appended` counts what landed. `ArchiveChannel` gains `file` (the fstat when the call began), `appended` and `originalLength` (-1 for anything other than a regular file). Non-regular targets keep the old truncate-to-start behaviour where the system allows it.

There are a few edge cases. A write that begins past the saved end would leave a gap, so `Save` saves the gap as well; writing those bytes back changes nothing. If `pread` returns 0, the file has shrunk, and I lower `fileLength_` rather than fail. A `Reset` that cannot truncate the spill file simply drops it. `Restore` writes memory first and then the spill. I still need to check the order in `UndoWrites`: restore the bytes, then truncate to `originalLength`, then seek to `start`.

Once an overwrite can be undone, reading from the archive itself becomes the next hazard: the input would be read while it is being written. So `BeginAddFile` refuses an input that is the archive's own native file, or a member of an archive mounted from it. `crap copy` makes the same check. Separately, `MemberNameBytes` takes a pure byte array's bytes as they are, and rejects a NUL with "invalid name: it holds a NUL character". I'll also correct the stored-member size check in the header comment so that it limits where the member would end.

Tests should write inside an existing file, over its end record, and force a failure midway, both a failing input and a failing write. The file should then match the original byte for byte, with the same length. One case should overwrite more than 1 MiB so the spill path runs, and should also go through the kernel-copy path. Further tests should check the refusal message for the archive as input, both natively and through a mount, and the NUL-name refusal.